SelectedInverse can only be built by computing Z from a SupernodalFactor. When the entries of the inverse are already known in that factor's block layout, there is no way to wrap them and read them by A's columns. At is also slower than it needs to be. Each call finds the supernode that owns the lower column, then binary-searches every row of that block, including rows above the column's diagonal. We want a way to build a SelectedInverse from a shared structure plus ready-made values, and a cheaper At. At must return the same values as before and NaN for pairs off the pattern.

At the moment At maps both columns through position and takes lo and hi. It looks up owner[lo] to find the supernode t and lower_bounds hi over all Height(t) rows of that block. The value comes from valueStart[t] + (lo − first[t])·Height(t) + the offset found. It is correct, but it pays for the owner lookup and searches rows that cannot match, because hi ≥ lo always lies at or below lo's diagonal.

I plan to build a per-column index once, from the structure. For column c of supernode t it stores the row range from its diagonal down, rowStart[t]+c to rowStart[t+1], and the offset of its diagonal entry in Z. In a column-major block of height h that offset is valueStart[t] + c·(h+1): column c starts at c·h, and its diagonal is c rows further. At then searches only that range and adds the offset found to the stored value position. I'd rather precompute this than keep using owner, because both constructors need it. The new constructor takes a shared_ptr to the structure and a values vector, both moved in, so any caller holding Z in the factor's blocks can use At directly. Probably the simplicial/supernodal choice now made in the normal equations is what needs this. I still need to check how that caller builds its values.

Edge cases: column1 == column2 must land on begin itself and return the diagonal. Argument order must not matter. A pair whose lower column's rows do not contain the higher position must still give NaN. The index is sized to st.n and filled for every column of every supernode, so every position has an entry. Offsets are kept as size_t so that large Z arrays do not overflow int.

The header needs the new constructor, the small column record, its vector and the indexing helper. The existing constructor must call the helper too. A test should compare At over every pair, and both argument orders, between the factor-built object and one built from the same structure and values. It should also check known diagonal and off-diagonal entries against a dense inverse, and check NaN for pairs off the pattern.